Starting the admin utility outside the program's own run (for example from a test) currently exits the application when the chooser window goes away. Only a full program run should end with the chooser. Running the program should also accept startup options, as starting does.

Right now StartAdminUtility connects the chooser's destroyed signal to QCoreApplication::exit(0) itself. Any caller that only wants a chooser therefore has its event loop ended when that chooser is destroyed. A test harness is one such caller: it creates choosers, closes windows, and keeps running. Tying the chooser's end to the program's end is a property of the program run, not of starting the utility. So I am moving that connection into RunAdminUtility. It goes after the null check and before QApplication::exec(), which RunAdminUtility already owns alongside setQuitOnLastWindowClosed(false). Deleting the chooser after exec returns still goes through the QPointer.

RunAdminUtility also calls StartAdminUtility with default options, so a run cannot be given different ones, such as a different socket startup. I am adding a StartupOptions parameter and moving it through. The header declaration and the callers, probably main, need updating to match. A test should check that a failing socket start returns nullptr and shows the message, and that a chooser from StartAdminUtility can be closed without quitting the application.